A program can ask the terminal for an image at an absurd size, either as a scaled PNG or as a raw bitmap, and the terminal may try to allocate for it before deciding to refuse. Oversized requests should be turned away before any memory is committed, so hostile or buggy output cannot exhaust memory.

In `insertImage`, when `preserveAspectRatio` is set and both width and height are explicit, `scaleImage` runs before any bound is checked. A request for 2'000'000'000 pixels on each side therefore builds a scaled surface first and is only rejected afterwards. The height bound is also loose, at sixteen times `kMaximumImageSide`. In `imageFromRGBA` and `imageFromPNG` only each side is limited, so a square near the side limit still decodes to a very large surface. I plan to move the scaling after a tighter check that bounds both sides by the same limit. I also plan to add a decoded-pixel cap to both decoders, plus a cap on the total bytes of one image's slices, estimated from width, cell height, scale and rows.

The test should drive `createImage` with huge pixel sizes. It should also try a large percent width paired with 400 cells of height. And it should call `createImageFromBitmap` at 9000×9000, which passes the side bound but exceeds the pixel cap, so that it is refused without a full-size buffer. Each case should leave `slices()` empty.